Large org charts use far more memory than they should. Every member record keeps its own complete JSON object, so the same field names ("id", "name", "parentId" and so on) are stored again for every person and department. On charts with many similar members this adds up, and undo snapshots make it worse. Each record should hold only its own values, and records with the same fields in the same order should share a single copy of the names. Unknown fields and field order must still survive every edit and every save, exactly as they do today.

Today an OrgMember is an intrusive pointer to an immutable Data that owns a full boost::json::object. Data caches the kind, the parent, skills and heads flags, views of id and parentId, and the order, so layouts never touch the JSON. Copies only copy a pointer. But every record carries its own key table, and each key is its own string. A parsed file with thousands of members therefore stores each field name thousands of times. json() returns a reference to that object, and callers such as the writer serialize it directly.

The fix is to keep the names apart from the values. I will add a small ref-counted list of field names, with its characters in one string and the end offsets beside them, and share it across records. Data then holds a pointer to that list, and its values are placed directly after the header in the same allocation. A record becomes a single block: a header, then n boost::json::value slots, where n comes from the names list. That requires the header size to be a multiple of the value alignment, which I'll check with a static_assert. Because the block is raw memory, Data needs a matching operator delete, and a destructor that destroys each value by hand. Copy construction and assignment are deleted so nothing ever copies a header without its tail.

For the names to be shared, something has to notice that two records have the same fields. I'll put that in a builder, MemberRecordBuilder, that collects key/value pairs and remembers a few recently used name lists, most recent first. Each new record's keys are compared against those lists. I considered interning every list in a global table, but a short recency cache covers the common case of a file or roster full of alike members. It also avoids global locking and unbounded growth. shareNamesWith lets an edit reuse the list of the record it came from. A second build overload takes a whole object plus a storage_ptr. Its values are moved when they already use that storage and copied into it otherwise, so the parser can hand over parsed objects cheaply.

The public surface changes. json() can no longer return a reference, so it becomes a copy, and callers need a fresh look for any that relied on a reference or on hot-path speed. fieldCount, fieldName and fieldValue let callers walk a record without building an object. The writer should use these, writing each member itself with the same pretty layout, including "{}" for an empty record. takeMembers gains a storage parameter. The helper that erased a key while keeping field order goes away, since edits now rebuild records through the builder.

Edge cases to handle: a record with no fields at all. A key set twice, which must keep its first position and take the last value, the way a JSON object does. Name lists that differ only in order, or in one character ("name" versus "nane"), which must never be taken as equal. More distinct shapes than the cache holds, where an evicted list must not be confused with a new one. readKnownFields has to find id, parentId, order and the flags through the names list, treating an empty parentId as a root the same way null is.

Tests should build many shapes over several rounds, more than the cache keeps, and check that every record reads back exactly its own fields and values in order. They should also cover replace-in-place for repeated keys, and show that edits (replace, add, remove) keep field order while leaving the original record untouched.